The test file for the Qt message guard does not match the project's code formatting. That leaves it as noise whenever someone runs the formatter across the codebase. It should be brought in line with the shared clang-format style, the same way the other sources are being reformatted. The tests should not change in behavior.

This file has three spots where the layout differs from what the formatter produces. The first is the empty body of QtMessageGuardMessages, written as an open and a close brace on separate lines. The second is the last two FaultCase entries of the INSTANTIATE_TEST_SUITE_P list, which sit on separate lines. The third is the QObject::connect call in UnregisteredTypeQueuedFromAnotherThread, which puts a lambda argument before the trailing Qt::QueuedConnection on one line. The same reformat is happening across the project. The same connect call in the QtTest-based guard test, the invokeMethod calls with lambdas, and the constructor initializer lists all get the formatter's layout. So I'll let the formatter's output decide here too rather than hand-tune anything.

Concretely, the empty class body collapses to a single brace pair. The final two fault cases are packed onto one line. The connect call breaks after the open parenthesis, which is the formatter's usual handling of a lambda argument followed by more arguments. These are whitespace-only edits. The fault-case strings, their expected booleans, and the threading in the unregistered-type test stay the same. No new test is needed; the existing parameterized cases and the failing-guard test still pin the behavior.